After a flow set-point is written to an MFC, the software reads it back to confirm it. This happens both when a flow is set and when an MFC is stopped, but the two read-backs behave differently. When setting a flow, a reply that never arrives is logged as "the set-point does not read back as written" followed by the port's status text. That makes a missed reply look like a wrong value. Both read-backs should pause and report the same way. A missed answer should be logged as a missed answer, and a wrong value as a wrong value, so the diagnostic log can be trusted.

Today `SetMFCFlow` and `StopMFC` each read the set-point back by hand. `SetMFCFlow` sleeps `ReadBackPause`, does one `ReadF32` of `regSetPoint`, and compares the result with the written value. If the read fails, it falls into the same log line as a mismatch, "the set-point does not read back as written:", with `check.Status` in place of a number. `StopMFC` sleeps `StopPause`, then tries up to `SetPointChecks` reads, sleeping `StopPause` between misses. Each miss is logged as "no answer to the set-point check after the stop" with an attempt counter. Finally it checks for zero. `StopPause` and `ReadBackPause` are both 20 ms and do the same job: they let the write's acknowledgement pass.

The problem is partly duplication and partly wrong reporting. On the hand-over path a timeout or bad frame reads like the MFC holding a different value. That misleads anyone diagnosing why flow B keeps being retried. The stop path already gets this right, because it separates "no valid answer" from "answered non-zero".

I'll pull the read-back into one private member, `ReadBackSetPoint`, which returns `std::optional<float>`. It loops up to `checks` times. Each pass sleeps `ReadBackPause`, reads, and returns the value on a clean status. On a miss it logs "<name>: no answer to the set-point check <when>: <status> (n of checks)". If every read misses, it returns `std::nullopt`. Callers then only judge the value. `StopMFC` passes `SetPointChecks` and "after the stop". `SetMFCFlow` passes 1 and "after the hand-over", because a miss there is already retried on the next tick. Its comment should say so, and its mismatch log now fires only when a value actually came back. `StopPause` goes away.

I considered keeping the hand-over as a single inline read and only fixing its log text. The stop loop's structure would still be copied a second time, though, and the two paths would drift again. A helper with a `when` label keeps the wording uniform and still lets each caller pick its own retry count. I prefer the optional over a bool plus an out-parameter: an optional has no value at all when nothing was read, while an out-parameter keeps a value whatever happened.

Timing on the stop path stays the same. Before, there was one pause before the first read and one before each retry, with no pause after the final miss. The helper pauses before every read, which gives the same count of 20 ms waits per read. On the hand-over it is still one pause and one read. Comparisons need care. `readBack == setPoint` on an optional is false when the optional is empty, which is the right outcome. For the stop I'll compare with `0.0F`, so the float is not promoted for no reason. The header needs `<optional>` and `mfc/VogtlinPort.h` for the `TVogtlinPort&` parameter, plus the declaration with a comment. The pause comment in the source should also mention the pause between two read-backs.

Tests with a fake clock and port should pin down several things. A missed hand-over read returns false and logs "no answer to the set-point check after the hand-over … (1 of 1)" rather than "does not read back as written". A wrong read-back logs the value. A stop with two misses and then a zero succeeds after three pauses. A stop where every check misses returns false after `SetPointChecks` attempts. A non-zero stop read-back still logs "set-point reads … after the stop".